The source doesn't follow one consistent layout. Some helpers are one-liners with the body on the same line, several case labels sit on one line, and closing-namespace comments are spaced differently from trailing comments elsewhere. I want the file brought in line with the project's formatting so diffs and reviews stay clean, with no change in behaviour.

Right now IsQuote, IsDigit and IsSpaceCRLF are each written as a single line with the body inline. The switch in VarIsStringType lists varOleStr, varStrArg and varString together on one line. The anonymous namespace closes with a comment after one space, while other trailing comments in the project use two or more spaces. The companion files get the same treatment: case labels split one per line, trailing comments realigned, long declarations rewrapped. So this is a project-wide pass to match one formatter's output, not hand edits to this file alone.

I am changing whitespace and line breaks only. Every case label still falls through to the same return, and every predicate keeps its exact comparison, so behaviour cannot move. I will not touch logic while doing this, because that would mix a real change into a formatting change. The existing tests should pass unchanged. The useful check is that the build is identical apart from line numbers, and that StripQuotes and TextToInt64 still give the same results.